Opening, saving, exporting and creating a new document each put up their own error message from deep inside the file code. A caller cannot decide for itself whether or how a failure reaches the user: a batch run, a test or a future front end gets the message whether it wants it or not. The file operations should hand back what went wrong (the text, and for damaged files where it was found), and the caller should decide when to show it. What the user sees must not change, including the messages about a missing or damaged normal.sbt when a new document starts.

Today the tests in this file call SaveSBLFile to write a normal.sbt into the data or user directory, then call CreateNewDocument on a fresh TMDIChild. They ignore anything CreateNewDocument returns and then inspect fx.host.ui.messages and statusHistory. That only works because the file code reports its own failures to the window's UI while it runs. The case of a missing template expects exactly one message with the German "could not open" text. The damaged-template case expects a second one saying the file is damaged.

I am moving to a model where the file operations return a result that carries the failure instead of showing it. ParseSBL already moves from its own SblResult to a general result whose failure() holds detail and an optional offset. Once the operations stop showing anything themselves, these tests would find the message list empty. So every call site needs something that takes the window and the result, shows a failure through that window's UI exactly as before, and passes the outcome on so ASSERT_TRUE and EXPECT_FALSE still read naturally. I am adding one small test helper for this rather than checking the failure text in each test. That keeps the existing expectations on fx.host.ui.messages as the single statement of what the user sees, and it matches how the real callers in the shell will have to present results.

The alternative is to keep the functions self-reporting and add a quiet flag. The code already has app.quietFileMode, but that mode governs names and the modified flag, not messages. Overloading it would mix two concerns and still leave callers unable to word or route the failure.

Edge cases: the message must be shown once, not once by the operation and again by the caller. Otherwise the size checks of 1u and then 2u break. Success must show nothing, because BuiltTemplate expects messages to stay empty and the status history in the first test must still be driven by the operation itself. The same wrapping has to go into every other test that opens, saves or exports: the round trip, atomic save, out-of-memory sweeps, open fixed-point, example document and text box tests. The out-of-memory sweeps wrap inside their lambdas so each attempt's message is still compared. The tests here should keep pinning that a present template is read over an unnamed, unmodified document, that the user's template wins, and that a missing or truncated template leaves the built-in document with exactly the expected wording.